When the user settings file turns out to be missing, unreadable, damaged, garbled or not a regular file, only the recorder menu tells the user what happened. The message text and the way it appears are private to that menu, so any other window that loads the same settings cannot give the same warning and would have to copy it. I want this warning available as one shared piece, with the same wording, the same non-blocking box that opens once the window is up, and no box when everything is fine. The recorder menu should behave exactly as it does today.

Right now the recorder menu's source keeps two helpers in its anonymous namespace. `settingsTroubleText` turns a `ZMConfigMgr::LoadReport` into user-facing lines. NotRegular says the file cannot be read and will not be overwritten. Unreadable includes the reason string. Damaged distinguishes between themes recovered (`themesRead > 0`) and a fallback to the built-in themes. Garbled warns about theme names. Read and Missing add nothing. For Damaged and Garbled a second line says either that the original could not be backed up or where the backup now lives. For every outcome except NotRegular it also checks `ZMConfigMgr::folderIsWritable` and adds a line if changes will not be saved. `tellSettingsTrouble` returns early on empty text. Otherwise it builds a non-modal warning `QMessageBox` with one accept button, object name "settingsTrouble" and `WA_DeleteOnClose`, and shows it through a zero-delay single-shot timer so the window is not held up. `loadThemes` calls it when a report exists.

The problem is only where this code lives. Being in an anonymous namespace inside the menu's translation unit, nothing else can reach it. Any other place that loads the config would have to duplicate the text and the box setup. The two copies would then drift. I'm moving both helpers into their own small unit, `SettingsNotice`, with a `show(parent, report)` entry point. `loadThemes` will call that instead.

I could instead make the helpers static members of `ZMAVRecorderMenu`. That would tie a settings concern to one window class, and other windows would have to include the menu's header just to warn about a file. A free-standing unit that depends only on `ZMConfigMgr`, `userFileName` and Qt widgets is the cleaner boundary. I'll keep the behaviour byte-for-byte: the same strings, the same translation context via `QObject::tr`, the same object name, non-modality, delete-on-close and deferred show. Existing tests that look up the box by "settingsTrouble" should then keep passing. The text builder needs `userFileName()`, which this file presumably gets from one of its config headers. I have to check that the new unit can include it rather than relying on something file-local here.

After the move, this file no longer needs `QFileInfo`, `QStringList` or `QTimer`, so those includes go. `QFile`, `QInputDialog`, `QMessageBox` and `QPushButton` are still used by `ask` and the rest of the menu. The new header and source must be added to the build, and anything that lists sources for tests probably needs the same entry.

Tests should pin the text for each outcome. Damaged should be tested with zero and with some themes read. Damaged and Garbled should be tested with an empty and with a set backup path. NotRegular should produce no folder-writability line, and an unwritable folder should produce that line for the other outcomes. Read or Missing in a writable folder should produce no box at all. For the box itself, tests should check that it is not visible until the event loop runs, that it is non-modal, that it carries the expected object name and that it deletes itself when closed.